The one-copy guard assumes a Linux-style runtime folder and settings that are always a file. On Windows the settings can live in a registry key, and two spellings that differ only in letter case must still count as one instance. The lock belongs in the temporary folder. The header's comments should say so.

The header describes the constructor's `runtimeFolder` default as XDG_RUNTIME_DIR, falling back to the temporary folder when there is none. It describes `canonicalSettingsFile` as resolving symbolic links and ".." for a file. Neither comment covers Windows. There Qt would report a runtime folder that is the home folder, which is no place for a lock. A QSettings store there may also be a registry key rather than a file. The platform pieces that handle this live in a separate guard_platform unit, not in the class, so only the documentation changes here.

I add "always, on Windows" to the folder comment. I also say that a registry key is one spelling in any letter case, which matches the case-folding of names starting with "\HKEY_". A test should check that two keys differing only in case produce the same canonical name on Windows, and that file paths keep their current resolution.